Tests that put the main frame back between cases can leave it misplaced. wx may report the frame at its starting rectangle while the window system still shows it elsewhere, for example a border and title bar off. Later tests then start from the wrong place. The frame should count as restored only when both views agree on where it is and how large.

Right now the teardown restores a maximized or iconized frame. If `GetRect()` differs from `m_framerect`, it calls `SetSize` and pumps until `GetRect()` matches, for up to 1000. That wait only asks wx. But wx takes a requested rectangle as its own immediately, so the wait passes while the window manager has not yet moved the window. It also passes when wx's figure for the decorations is off, which the new ToolkitHooks test about a hidden frame's zeroed extents probes. If `GetRect()` already matches, nothing is waited for at all, even though the display may disagree.

So I will always pump. The condition will require both `GetRect()` and `gtkreadback::framerect(g_frame)` to equal `m_framerect`, and I will drop the explicit 1000 so the helper's default limit applies. Comparing against the display is the only check that catches wx being wrong about itself. That is the reason for the second condition, since re-issuing `SetSize` would not catch it. The WrittenNames helper that names the matches and runs the commands is separate tidying. The test should show that wx's position matches the shown position after a move.